The audio device stays open for the whole run, even while the game sits at a typed line with nothing to play. It should be able to rest (close) when it is silent. The next cue should reopen it and still be the cue that plays. A cue asked for before the first picture should wait and play once audio is let go.

Today the mixer opens the device once, and the device atomic stays non-zero until sound is turned off. Only the callback and the atomics are shared. There is no way to close the device between cues and bring it back on demand. I am adding a rest, done under a new device_lock that the callback never takes. A cue asked for while the device rests opens it again on a short-lived opener thread. The request waits in the atomic and plays once the device runs. A held flag keeps any device from opening until the first picture. The constraint that matters is that resting must not cut off a sound: RestAudio should close the device only when the mixer reports silence.

The test pins down both halves. First, while a cue of about a second is playing, device_open stays true after a rest. Once the sound is empty, a rest closes it. Second, with audio held, a cue is posted and the hold is released; that cue must then be the one playing. The benchmark measures how long a cue takes to start when the device rests versus when it is open.